The window width saved between sessions is meant to be in 96-DPI units, so the picker keeps its apparent size when it reopens at another scaling. Today the whole outer width is scaled up and down, frame included. Window frames don't grow in proportion to DPI, so on a scaled screen the saved width is slightly off and the window can open a little wider or narrower than it was. The client area should come back at the same size at any DPI, and a width saved at 96 DPI should read back unchanged.

Right now `placeWindow` passes `state.layout.scale(loaded.width)` straight to `windowPlacement`. On the save side, `settingsToSave` runs `scale.unscaled` on the live or saved window width. Both treat the outer width as one quantity that scales linearly. But that width is client plus frame, and the frame is whatever the system draws at each DPI. At 120 DPI the frame might be 10 pixels where it is 8 at 96. Scaling the frame along with the client gives a stored value that doesn't match the window's real width at 96 DPI, and a save/load cycle on a scaled screen can drift.

The fix is to scale only the client part. The stored width becomes the unscaled client width plus the 96-DPI frame. Reading it back means subtracting the 96-DPI frame, scaling, and adding the current frame. I'm putting that arithmetic in two small pure functions, `storedWindowWidth` and `windowWidthFromStored`, next to `settingsToSave`. `WindowFacts` gets two new frame fields, both defaulting to 8, so callers that don't fill them in still get a consistent answer. The alternative the code suggests is to store the client width. But the settings value is already a window width and existing files hold it, so keeping "the window width at 96 DPI" keeps old files meaningful.

In the dialog, a `frameWidths` helper measures the current frame as window width minus client width. At identity scale it returns that value for both, since nothing needs converting. Otherwise it asks the win layer for the frame these styles get at `kBaseDpi`. I'm adding `frameWidthForDpi` there, using `AdjustWindowRectExForDpi` when user32 provides it. Without that function, plain `AdjustWindowRectEx` can only answer for the screen's own DPI, so the helper returns -1 for other DPIs. The dialog then falls back to scaling the current frame with `mulDiv`, which is no worse than today. Both `placeWindow` and `saveSettings` use the same helper so the two directions agree.

The test should pin down a few things. At 96 DPI a stored width reads back unchanged. At 120, 144 and 192 DPI, with realistic frame sizes, the stored width comes from the client part alone. Loading gives `Scale(stored - frame96) + frame`. The 144 DPI case is worth including because rounding of the client part shows up there.